Several test files repeat the same steps to compare the two summarizer runs. Each one fills fresh controls with a title, a body and a length limit, runs Summarize or SummarizeLiteral on a fresh workspace, and takes a snapshot. Byte shrinking and hex helpers are also copied between files. I want these shared, so each comparison is written once and the copies cannot drift apart.

Today this snapshot header offers RunSnapshot and FirstDifference in namespace sumvelo::testing. Every caller builds its own HeadlessControls and writes 标题框 and 内容框. It calls SetSelectedIndex, builds a Workspace, runs the function and snapshots the result. One test file does this in a local RunOn, one in a two-iteration loop inside Compare, and one in Snapshot. The code is identical each time, so I'll move it into this header as one inline helper. It takes the run function pointer, title, body and limit index. That means including state/text_language.h for TextLanguage and <optional>. Callers then pass SummarizeLiteral or Summarize straight in. The return value of the run is discarded, as it is now.

I'm also renaming the namespace from sumvelo::testing to sumvelo::test. Inside namespace sumvelo, `testing` is a confusing name next to gtest's ::testing, which these tests use as well. The rename means every `using testing::...` in the stage tests and the support header has to change. Hex and FromHex move into tests/bytes.h, which the support header includes, and Shrink is shared from there too. The Qt window test should build its Hex on the shared one. Snapshot output should not change: the same snapshots compared the same way, with FirstDifference returning "" when they match.